The long-run test checks that the dialog stays responsive only until the progress bar first moves. It should keep checking for the whole run, until the progress window closes. A ping that meets the end of the run, while the result box is being made, must not count as a hang.

Right now the long-run check pings the dialog with SendMessageTimeoutW only inside the wait for the bar to move. It then asserts `answered && slowest < kAnswerWithin` straight away. After the interruption it calls `expect_box` with `kLongRunWait` and checks `!IsWindow(progress)` at the end. Freezes later in the run go unnoticed. If I simply kept pinging to the end, the last ping could stall while the dialog builds its message box, and the check would fail falsely. So I'll move the ping into a lambda. After each ping it returns early without recording anything when the progress window is already gone. The same lambda drives both the wait for movement and a new `wait_until` on `!IsWindow(progress)` with `kLongRunWait`. The responsiveness assertion moves after the box is dismissed.

Since the long wait now happens before `expect_box`, that helper no longer needs a timeout parameter. It can always use `kLongWait`. Other callers that pass a timeout probably exist and still need a look. I'll also reword the `click` comment, since only some handlers block on a message box.